Every time a read answer changes a single parameter value, the parameter list is rebuilt from scratch, so the whole list repaints and flickers on every answer. The list should be refreshed in place and repaint only the cells that changed, plus any row that loses its selection. The end state must match a full rebuild exactly, with the same texts, colours, flags and combo choices, and with selection and focus cleared. A cell editor that is open must stay open. This matters online, where answers arrive constantly and the whole-list repaint is distracting and wasteful.

The refill most likely works by emptying the control and inserting every row again through the list control's insert path. DeleteAllItems ends with a viewport()->update(), so the whole viewport is invalidated even when only one value differs. The same full refill runs for a read answer that touches one parameter, and online those answers keep coming. The cost is a repaint of the entire list each time.

I want the list control itself to support a refill pass. BeginRefill marks the start and takes a lock so that no cell repaints by itself while the rows are rewritten. RefillItem then rewrites an existing row. It swaps the old row aside and rebuilds the new one in the same storage, starting from what FreshRow would give, so a refilled row begins from the same defaults as an inserted one. Afterwards each cell's record is compared field by field with the old one, and only cells that differ are collected for repainting at the end. I am deliberately not using setUpdatesEnabled or a similar painting switch. Turning painting back on would repaint the whole window, and that is the cost I am trying to remove. Leaving painting enabled and only holding back the per-cell updates keeps the final repaint small. I am also not diffing in the view. The control already owns the cell records, so the comparison belongs there and the parameter view only has to call RefillItem instead of InsertItem.

There are some edge cases. DeleteAllItems leaves nothing selected and nothing focused, so BeginRefill has to do the same: it queues every cell of the old selected and focused rows for repaint and resets both. RefillItem accepts only indices of rows that already exist. The view therefore probably has to fall back to a full refill when the row count changes; I still need to look at how FillList decides this. The open editor must survive, and in the full path it already survives DeleteAllItems followed by FillList, so the in-place path has to match that. Bold, progress, check state, item data, combo list pointer and list height all count in the comparison. Otherwise a change in any of them would go stale on screen.

The existing tests in this test file also need to follow other moves. The document's public flags are becoming methods: RequestParListUpdate, RequestParTreeRebuild, RequestEditorReopen and NeedsEditorReopen. The main frame's packet queue now sits under main.host.queue. The existing tests need those renames to compile.

For the test I add a Cells() dump that puts one line per cell. Each line holds the text, both colours, the edit/combo/modified/enabled flags, the image, the initial combo selection, the combo list height and the joined combo strings. In demo-full.vtx, block 2, I select one row and open an editor on a different, quiet row, then change control_mode's raw value and call FillList under a PaintSpy. The painted region must touch the changed SI cell and the row that was selected. It must not touch the quiet row shrunk by 3 pixels at the top and bottom, since repaints reach 2 pixels past their cells. Rects from GetItemRect are shifted up by the header height to match viewport coordinates.

The test then checks that the text is "Test", that selection and focus are both -1, and that the editor is still open. Finally it runs DeleteAllItems and FillList again and requires the Cells() dump to be identical. That pins down that the in-place path gives exactly what a full refill gives.